The speech setup code names its data files by bare relative names: the settings file "VIC.INI", the word list "Speech.lst", and the "ALLTMP" temporary used when saving settings. It spells them out as literals in several source files, and the word list name appears twice. Those names should be defined in one shared place, so that every load, save and error message uses the same file. Then the names cannot drift apart, and where the files live can later be decided in one spot.

Today the speech setup file keeps its own kSettingsFile ("VIC.INI") and kWordListFile ("Speech.lst") in an anonymous namespace. The word list editor file defines a second kWordListFile with the same text. writeSpeechSettings hardcodes "ALLTMP" as the temporary name for the atomic write. Because the names are relative, they probably resolve against the working directory. Every copy has to be kept in step by hand, and any change to where the files live would mean touching each file. I will add a common header, ProgramFiles.h, with accessors in a files namespace: wordList(), speechSettings() and speechSettingsTemporary(). Then I will swap each literal for a call. I am using functions and not shared constants because the location may later depend on something computed at run time, and a function keeps callers unchanged when that happens.

LoadDat, SaveDat, Command6_Click and writeSpeechSettings all need the include and the new calls. The error messages should format the same path that was actually used, so they call the accessor again and do not cache a stale copy. I still need to search for any other spots that open these files or repeat "ALLTMP", since a leftover literal would quietly point somewhere else. A test should check that each accessor returns the expected name. It should also save and then load settings and the word list through the accessors and confirm they land in the same file.